Every message box the program shows carries the same generic icon, whether it reports a success, a refusal or a failure. Saving with no puzzle on the board, a failed file write and an unreadable puzzle file all look like plain information. The user should see at a glance which boxes are warnings and which are errors.

In this file three places call Messaggio with only the text and Pulsanti::Ok. HaSchema tells the user that there is no puzzle to save or share. Scrivi reports a write failure with the path and the reason from ScriviFileSicuro. Form1::Carica shows the text of a failed EsitoLettura. All three get the default icon because the platform call takes no icon. I am adding an icon argument that defaults to the current behaviour, so untouched callers and OK-only boxes keep working. Here I pass Avviso for the empty board, because that is a refusal and not a fault. I pass Errore for the write failure and the bad read, because those are real failures.

The same sorting has to be done everywhere else Messaggio reports trouble. That covers the generator's limit and MaxProf checks, the uniqueness and hint refusals, and the ini-file error. The Qt platform also has to map each value to a QMessageBox icon. A test should record the icon of every box it sees and check that a refusal shows a warning and a failure shows an error, not the plain information icon.